Reports can be previewed, printed and saved as PDF, but their data cannot be taken to a spreadsheet. Users want a report preview to export its rows as a spreadsheet file: column titles, the same records in the printed order, with the totals row last.

Today the filled Document holds a name, page size, zoom and maximised state and the list of Pages, so everything the filler produces is positioned text. Recovering tabular data from page items afterwards would be fragile, because bands, headers and page breaks get mixed in. A better plan is to have the filler build a parallel table while it places record bands. So I give Document a small Sheet value: titles, rows as string lists already in spreadsheet form (the CSV formatting rules live in CsvExport.h), and an isEmpty() that is true when there are no titles.

The filler fills the titles from the layout's sheet columns. It adds one row per record, and at the end a totals row, but only when some column defines a total. The preview offers export only when the sheet is non-empty. It must finish filling before writing, exactly as PDF saving does. Tests should check row order, the totals row coming last, and that there is no export for layouts without sheet columns.